Finishing the appendix rows early, as they are typed, is meant to write exactly the same document as finishing them at the end. Some templates break that promise. One case is a template with a bookmark in the appendix's body row, which becomes the first row of the first layer's merged block. Another is a template with very small pages, where pieces of a cut row do not fit. A third is a template whose CDATA text happens to spell the set-aside placeholder.

The report should succeed in every one of these cases. Its main part should stay well-formed and byte-identical either way. Reading back a table whose rows were set aside should fail loudly instead of showing part of it.

Today the penetration appendix test fills the table twice, once normally and once with finishRowsEarly. It records how many rows tableTexts still returns for the ZK1 table. It then checks that the early run holds fewer rows when anything was finished early, and the same number otherwise. That check depends on tableTexts quietly returning only the rows still held. The header now documents the opposite: once rows are set aside, reading their table back throws DocumentError rather than showing part of the table as the whole. So the count comparison has to go.

In its place, the early run that finishes rows must throw on tableTexts, and every other run must read a non-empty table. One snag is that tableHolding reads tables, so it cannot be run on the early document. I find the appendix's index in the first, non-early pass and reuse it. The template and the fill are the same in both passes, so the index is the same.

The real gap is bookmarks. setAsideFinishedRows now only sets aside blocks after the last row holding a bookmark. A bookmark in the body row lands in the first row of the first layer's block, so the rows after it may all just continue that merge. In keepFinishedBlocks, such rows collect into nothing. It should then simply return no blocks, rather than going on with an empty list. The report test name suggests this probably ended the report before.

I want cases that pin this down. One puts a bookmark in the very first row, reached by nextCell from the appendix bookmark. Another puts a bookmark at the end of a later layer, filling the summary in two halves around addBookmark. I also vary page height by replacing the template's w:h="16838" with 3000 or 7000 twips, so cut rows produce pieces that themselves do not fit. To build these templates I need a small helper that reads the package, edits word/document.xml and writes it to the temp dir, plus a replaceAll.

The CDATA worry comes from the placeholder being a processing instruction, <?mirt-rows N?>, spliced in at save time. The placeholder is now looked up in the tree instead of kept as a node. The splicer assumes the only "<?" after the declaration is a real PI, and the supporting header says a template's CDATA sections become text on load. A test should therefore forge <![CDATA[<?mirt-rows 0?>]]> in two places. One is the first w:t of the document. The other is every paragraph of the appendix body row, both bare and inside a run.

After saving, the written part must satisfy several checks. It must parse with pugixml. Its w:t text must contain no "<w:" markup and must still contain the literal placeholder text. It must hold exactly twelve borehole rows, one per borehole for 3+1+4+2+2. It must be identical between the early and the normal run.

Finally, a full report test guards the whole path with the bookmarked template. It runs writereport on the example project through ReportRun, and requires that the first layer has more than one borehole, so the bookmarked row really opens a merged block. It then requires both saves to match byte for byte. The existing cases keep their expectations. The two new struct fields default to no bookmark and the template's own page height, so the existing cases run as before.